When a folder is dropped or searched, its files and subfolders come out in whatever order the file system returns them, which on Linux is arbitrary. Numbered tracks and disc folders land in a jumbled order. Dropped paths are sorted, but only by case-insensitive text, so "Track 10" comes before "Track 2" and "CD10" before "CD9". Playlists built from albums should follow the order a person expects: numbers compared by value, case ignored, and the result the same on every run and every platform.

ListFolder fills Files and Subfolders straight from the directory iteration and returns them unsorted. The header documents this as "the order the file system returns the entries". So TFolderCollector::CollectFolder walks files and subfolders in that order. PlanDrop then stable_sorts the collected paths with LessNoCase. LessNoCase is a total, case-insensitive order, but it treats digits as plain characters, which puts "10" before "2". The result has two faults: the per-folder order is unpredictable, and the final order is lexical rather than numeric.

I'll add a natural-order comparison and use it in both places: sort Files and Subfolders at the end of ListFolder, and swap it in for LessNoCase in PlanDrop's stable_sort. I'll walk both strings together. Non-digit characters compare after ASCII upper-casing, as unsigned bytes. When both sides are at a digit, I take each whole digit run and drop its leading zeros, keeping at least one digit. A longer run is then the larger number, and equal-length runs compare as text. This avoids parsing to an integer, so very long numbers cannot overflow. If one string runs out first, the one with less left over is smaller. If the strings are still equal at the end, for example "07" against "7", or text differing only in case, I fall back to LessNoCase. That keeps the order total, so std::sort stays well-defined and the result is deterministic. Sorting inside ListFolder, rather than only at the end of PlanDrop, is what fixes the folder-by-folder traversal order, which matters when TabPerFolder keeps each folder's files separate.

The header comments for ListFolder, CollectFolder and PlanDrop, which mention listing order and LessNoCase, need updating, and the new function needs a declaration. Tests should cover these cases: "Track 2" before "Track 10"; "CD9" before "CD10"; "a" before "a1"; "07" and "7" ordered consistently, with neither less than the other both ways; case-insensitive ties; an all-zero run such as "000" against "0"; digits against letters at the same position; and ListFolder output sorted regardless of creation order.